When two people edit the same credit card at once, whoever presses OK last silently overwrites what the other saved in the meantime. The card editor should notice that the stored card changed since it was opened and ask the user what to do, rather than quietly discarding someone else's work.

Today OpenEntry loads the card, records FPelloraCardIndex, and fills the fields. On OK, bOkClick validates and calls Save straight away, with no check that the stored row is still what was loaded. The password entry editor gets the same protection at the same time, so the card dialog should follow its pattern. It holds an edit guard constructed with true; the password editor's is constructed with false. I record the opened index with Opened only when the card was found. Before saving, I ask BeforeSave for an outcome. Stay returns and leaves the dialog open. TakeTheirs accepts without storing anything, since the list already shows their version. SaveAsNew resets FPelloraCardIndex to -1 so the card is inserted anew. Save and KeepMine fall through to the normal Save. After a successful Save I call Saved with the resulting index.

BeforeSave probably reads the database, so a DbError from it is reported with message 314 and the save is abandoned. Unlike the password editor, I add no reconnect offer here. A test should pin down each outcome. It should check that Stay leaves the dialog open, that TakeTheirs stores nothing and closes, and that SaveAsNew creates a new row instead of updating the old one.